The chart sent to the interface in replies is built by its own copy-and-serialise code, parallel to the project-file writer. The two can drift apart. Replies should carry exactly the project file's chart form, minus each thread's OkLab, from a single source.

Right now PatternDto::from copies a Pattern field by field into PatternDto and a list of PatternThreadDto. Along the way it UTF-8-encodes each thread's symbol and drops oklab. A separate to_json then writes width, height, cells, palette and brand again by hand. That duplicates pattern_to_json, so any new thread key or format tweak has to be made twice. I want PatternDto to hold a Pattern, still an owned copy, because replies are written after the document lock is released. Its to_json should call the record writer with a form flag that skips "oklab". I'd rather make the flag a parameter on the existing writer than write a second writer, since the two forms differ by exactly one key.

Anything that reaches into pattern->palette needs to go through chart, including the reply test that sets a name. The utf8 include in the reply file becomes unused. The test should check two things. First, the form without OkLab equals the record with each thread's "oklab" erased, with the same keys in the same order. Second, a thread with a non-ASCII symbol and no equivalents produces the exact expected text.